Computing cooling degrees over a large weather download is slow, and parsing each row's date is a large share of that time. Every row goes through the general date parser, and that costs more than the rest of the scan. Rows in the usual form should be read much faster. Any text that is not a real date must still be rejected with the same error message.

Today DayOf hands every date text to DateTimeText::ParseDate and casts the result to a day number. The reader always writes dates as yyyy/mm/dd, so nearly every call pays for the general pattern on text whose shape is already known. I want a fast path for exactly that shape: ten characters with '/' at positions 4 and 7. It reads the year, month and day as ASCII digits and builds a QDate, then uses DateTimeText::FromDate. That should give the same day number ParseDate would, but I still need to confirm that FromDate and ParseDate agree for every valid date.

Anything else falls through to ParseDate unchanged, so that one place still decides the error text. This covers other layouts, non-digit characters, and days that do not exist such as 2008/02/30. One trap is that a digit-reading helper returning -1 for a bad digit would feed QDate a negative year, which it accepts as BC. So I check each part is non-negative before building the date. A year of 0000 makes QDate invalid and also falls through. I'd rather keep the fallback than reproduce the errors here.

The tests should add rows dated "abcd/08/01", "2008/0a/01", "0000/08/01", "2008/02/30" and "2008-08-01". Each must fail with "'…' は日付ではありません".